The code that turns a directory record's identifier into a key name strips a version suffix using a bare literal 2. Readers can't tell what the number means, or whether the suffix is checked. Make the rule self-explanatory without changing behaviour.

EntryName copies the identifier bytes into a string. When fileFlags equals FileFlag::Plain and the name is at least two characters long, it drops the last two. It then cuts the name at the first zero byte. The 2 appears twice with no explanation. The comment mentions ";1" but does not say that the code never checks those characters, so it strips any two. I want one named local constant for the suffix length so the bound and the resize clearly refer to the same thing. I also want the comment to say outright that the suffix content is ignored. Validating ";" would change which keys are produced, and that is not the aim here.

Behaviour stays the same. A plain identifier shorter than the suffix is kept whole, and truncation at a zero byte still happens after stripping. The sample image builder gets the same treatment for its header bytes. Existing tests should keep passing unchanged. A quick test could pin down that a plain "AB;1" becomes "AB", that a one-byte name stays as it is, and that a non-";" suffix is still stripped.